When a section of a document has to be copied out of its byte array, the copy buffer is zero-filled first, even though the read writes every byte anyway. That is wasted work on large sections. A copy too large to allocate should also come back as an out-of-memory error naming its size, not as a thrown exception.

OMPSDReadBytes first checks that the range fits within the byte array. It returns empty data for a zero-length range and hands back shared data when BADataInRange can provide it. Only otherwise does it build a std::vector<uint8_t> of range.length and call copyBytes into it. The vector value-initialises every byte before copyBytes overwrites them, so large reads pay for a pointless clear. If the allocation fails, std::bad_alloc is thrown instead of coming back through lf::Result. The plane decompression code in the channel reference is moving to the same approach: an uncleared buffer from new (std::nothrow), with a posix ENOMEM error on failure.

I'll allocate a unique_ptr<uint8_t[]> with nothrow new. If that fails, I return lf::Error::posix(ENOMEM, …) with a message giving the byte count. I'll keep the existing read-failure error that wraps the status, and hand the buffer over through lf::Data::adopt with range.length, which probably needs checking for ownership semantics. A comment should note that the buffer is not cleared because the read fills every byte or fails. Tests should pin down that the copied bytes match the source and that the empty-range and out-of-bounds paths still behave as before.